The tunnel configuration's cache file and local rule sets are resolved against the daemon's working directory, so they can end up anywhere. Keep them inside the daemon's state directory. A configuration that names either file should fail to start when no state directory is configured.

Today `ProxyEngine` is default-constructed by `NewProxyEngine()`, and `Start` calls `engine::Instance::create(*options, ctx)` without any directory. `prepareRuleSets` opens `CacheFile` with the configured path, or "cache.db", relative to whatever the working directory is. `daemonMain` only chdirs into the state directory when `makeDirs` succeeds, and it ignores a failed chdir. That flag may also be relative. So where these files land depends on process state, not on anything the engine knows. Relying on the working directory is the approach the code already suggests, and it is exactly what makes this fragile.

I'll hold the state directory in `ProxyEngine`, set once through an explicit constructor that `NewProxyEngine(stateDir)` forwards. `Start` passes it down to `Instance::create` and `createInstance`, where `CacheFile::open` and the rule-set updater resolve paths below it. `run` has to pass its `stateDir`, and `daemonMain` should make the flag absolute before the chdir.

The default stays empty so existing callers still compile. Empty means that a configuration enabling the cache file or naming a local rule set fails to start, rather than silently writing relative to the working directory. A failed `CacheFile::open` must now return an error instead of being ignored.

Tests should pin down three things:
- With no directory, `Start` on a config that enables the cache fails, and `Status` reports that error.
- With a directory, the cache file appears below it.
- A cache path reaching outside the directory is rejected.